The HostStore bounds test, which writes 60,000 changes and polls history until it matches, can time out under valgrind. The repeated history reads compete with the background writer and slow it down. The test should pass reliably under valgrind as well as in normal runs.

The test polls through `eventually` with a 120 limit. Each poll calls `store.history("a", ...)` over the range 0 to `now + 1000` and then checks that the first point is positive, that the last value equals 59999 * 1.5, and that `within()` holds. Under valgrind these reads are expensive. Polled in a tight loop, they probably keep the writer from making progress, so the 60,000 changes do not reach disk before the limit runs out.

I want a cheap check to come first. `store.stats().kept == 60000` short-circuits the condition, so the costly history read and the `within()` database open run only after every write is on disk. I prefer this to raising the timeout, because a longer timeout would still let reads starve the writer. The assertions after the loop on `dropped` stay as they are. I'm assuming `kept` reaches 60000 for every row, including rows that drop the oldest data. That probably holds if `kept` counts writes persisted rather than rows retained, and I still need to confirm that in the store code. A comment in the test should explain the ordering.